Several sources no longer match the project's formatting style. Long statements are wrapped by hand, nested conditionals are laid out unevenly, trailing comments are aligned inconsistently, and in one place includes are out of order. Running the project's formatter over the tree would rewrite all of these, so any later behavioural change would come mixed with unrelated whitespace churn, which makes review harder. The wanted outcome is a tree that the formatter leaves untouched, with exactly the same behaviour, so that future changes show only what they actually alter.

The interposition code here wraps Qt's sendEvent, sendSpontaneousEvent and sendPostedEvents, the QPainter constructor and a raw write of trace lines. Several of its statements are laid out by hand and differ from what the formatter produces. The write call in writeLine runs past the line limit on one line. The Hold choice in note uses a nested conditional whose second branch hangs far to the right. In the hook definitions, the lookups of the real function through next() are split in places the formatter would not choose, and one of them, in painterHook, is broken across two lines when it fits on one. Other sources have the same kind of drift: trailing comments out of alignment, a chained stream expression broken oddly, and an include sitting out of order.

The cause is simple. These lines were formatted by hand, or under an older configuration, and never run through the current one. I want no behavioural change at all, so the right approach is to apply the formatter as it is configured and accept its output. I could fix only the worst lines by hand, but that would leave the tree still failing a format check, and the next person to run the tool would get this same churn mixed into their own work. I also don't want to adjust the formatter configuration to fit the existing layout. The layouts conflict with each other, and the configuration should stay the single source of truth.

Some details need care even in a whitespace-only pass. The __asm__ labels carry mangled Qt symbol names, and those strings must stay byte-for-byte the same, because moving the parameter list around them must not touch the literal. The same applies to the names passed to next() and to the library names "libQt6Core.so.6" and "libQt6Gui.so.6". In the nested conditional that picks Hold::Start, Hold::Release or Hold::Keep, only the line breaks change. Conditional operators group to the right, so 'X' still maps to Start, 'W' or 'C' to Release, and everything else to Keep. The [[maybe_unused]] on the write result stays, so the unused-variable warning is still suppressed.

Elsewhere, the test data rows keep the same column values in the same order; only the line breaks move. The include reorder in the player source places functional after csignal, in alphabetical order. These headers should not depend on each other's order, but I want the build to confirm that.

To verify, the project should build with no new warnings, and the existing tests should pass unchanged, since no expression changes. The real check is that running the formatter over the tree afterwards produces no edits. If the continuous build can run the formatter in check mode, that would keep this from drifting again, but I still need to look at whether such a step exists.